A workspace file holding a huge number of small entries can end every program that opens the workspace, even though the file is only some tens of MB. A sparse file of 1–2 GB is already refused by its size, named, and skipped while the rest loads. A file like this passes the size check, but the tree built from it, plus the rows shown from it, runs to gigabytes. Each reader should refuse such a file because of how much it holds, name it, and go on with the rest. The file must never be written over, even the user's own.

Today the hostile-file test checks only sparse files of about a gigabyte and more: chat days, and member files resized past the limit. For those, each reader reports "<path> holds …" together with "more than any workspace file needs", the program keeps going, and a snapshot taken before and after shows the file untouched. Nothing covers a file that is small in bytes but dense in nodes.

The streaming pass already counts nodes against SharedXml::MaxNodes. At 2,000,000, though, a document just under the limit still builds a tree of close to a gigabyte, and the rows the program shows from it cost about as much again. So the count check is not what protects us. I want to lower MaxNodes to 1,500,000 and reword its comment. A file of 200,000 entries with up to six attributes each still fits: an element plus six attributes is seven nodes, and 1.4M is under the limit. The largest tree should then take some 600 MB, with the rows about as much again. A tighter byte limit would not help, because byte size does not bound node count when entries are short.

For the test, a size of 0 marks a new kind of row. The file is resized to zero and then written. It holds a root with MaxNodes / 6 + 1 copies of an SClass row. Each row has four attributes and a REFERENCE child, which makes six nodes, so the file always lands just past the limit even if the constant changes. I'm adding rows for another member's instance file (member 1's rows not shown), the user's own instance file (member 0), and another member's questions file (member -1). Each is expected to open.

The refusal message for a count overflow probably reads differently from the size one. So for these rows I expect "filename:" followed by the path, instead of the path followed by " holds ". I still need to check that the streaming pass's error path really names the file that way. "more than any workspace file needs" must still appear in every case. The snapshot comparison stays as it is, which pins down that no refused file is rewritten, the user's own included.